The career news feed never shrinks during play. The save file keeps only the last 90 days, but the list held in memory keeps every item for the whole career. It should hold only what the save would keep, so a long career doesn't pile up news.

Right now SaveData sorts the list and then writes each item, skipping those dated today minus 90 or earlier. Today comes from gMyProfile's dateGame, and nothing is skipped when there is no profile. The list itself is never touched, so a running career holds every item ever created, while a career reloaded from disk holds only 90 days. The fix is to make the running list match the save. I'll move the cutoff into a constant and a Trim(today) that removes items with date <= today - KEPTDAYS and returns how many went. SaveData then trims whenever gMyProfile exists and writes everything that's left. Trimming only at save time means the list can still grow by however many days pass between saves. That is acceptable.

A test should post a year of daily items with a weekly save and check that the list never goes far past 90 entries. It should then trim on the final day and pin the exact count removed and the oldest item left. The header comment also needs updating.